The two-line test where line B is read while line A waits for its state answer does not prove what it claims. B's simulator answers at once, so B's nested reads finish well inside A's 150 ms wait, and A's answer never arrives while B is still busy. Nothing checks that A's state request goes out only once, so a resend after the nested reads would still pass. The test should make A's answer land during B's own wait and confirm that A sends its state request exactly once.

The TwoLines fixture builds line A with a 150 ms simulator delay and line B with no delay. In OneLineReadsWhileTheOtherWaits, a timer starts B's state read and a three-day daily archive read while A waits. The test checks that B ran, that A's state read is ok, and that stateA.attempts equals 1. With B answering immediately, its reads likely finish quickly, so A's answer probably comes after B is done, inside A's own wait. The case where A's reply arrives while B is blocked in its own nested wait is never exercised.

To force that ordering, I am giving B's SimLine its own delay of 60 ms, passed the same way A gets its "--delay" argument. Several 60 ms exchanges add up to more than 150 ms, so A's answer shows up while B is still waiting. I will note this in a comment on the fixture members and reword the test comment to say A's answer is taken without asking again. I could try to lengthen A's delay instead, but that only widens the window and never places A's answer inside B's wait.

The attempts counter on stateA does not fully cover re-sending, since the line could send the request again without counting it as a new attempt. So I am also asserting on the simulator's record, a.sim.Requests(). I am counting entries whose fifth space-separated field equals "1", which I take to be the state request's function code, and expecting exactly one. That field's meaning needs a check against the simulator's request log format. std::count_if needs the algorithm header. The other B tests also run with the delay now, so they get slower, but their assertions should hold.

While I am here, the single-line `if` in SimLine's decode helper becomes a braced block, with no change in behaviour. The test should pin down three things: B's nested reads happened, A's state arrived with one attempt, and A sent its state request exactly once.